The adapter that lets the updater reach the remote service through the remote client's three release calls is written twice. It exists once privately in the manager and again as a copy in the updater service test, which describes itself as wiring things "as the manager wires them". The two copies can drift apart, and then the test no longer exercises what production does. The manager and the test should share a single definition of this wiring.

Right now the manager's anonymous namespace holds `RemoteReleaseSource`. It implements `updater::ReleaseSource` by forwarding `GetLatestReleases`, `PostInstalledReleases` and `GetReleaseContentThroughMTLS` to a `remote::RemoteClient&`. The updater service test defines `RemoteSource`, which has the same body, so it can pass it to `Updater::NewUpdater`. Nothing ties the two together. If the manager's forwarding ever changed, for example by adding logging or translating errors, the test would keep passing against its own copy. I'll move the class out into its own header in the updater directory, alongside `updater.h`, and place it in the `updater` namespace. Both the manager and the test then include that header and build `updater::RemoteReleaseSource` from the remote client.

The alternative the code suggests would be to move the class into `remote_client.h` or `updater.h`. That would make one of those modules depend on the other for a thin piece of glue. A separate header keeps the dependency in one place that both callers include. The behaviour stays the same, since this is pure forwarding holding a reference. Lifetime is unchanged too: the adapter still holds `*m->rc_` by reference, so the manager has to keep `rc_` alive as long as the updater, as it does today. The build files probably need the new header, or a source file, added to the updater target. The existing updater service test should run unchanged against the shared adapter, and that run is what shows the test now covers the manager's real wiring.